The editor window has no notion of unsaved work. Closing the window, or opening another script, throws away whatever has been typed without a word. The title bar never shows that the script has changed, and there is no way to start a fresh script. The Fichier menu needs a "Nouveau" item (Ctrl+N) that brings back the starting script as an unsaved one. Before any edits would be lost, the user should be offered the choice to save, discard or cancel. While there are unsaved changes, the title should show a star. Users should not lose work by accident.

Today nothing in the window tracks whether the editor text differs from what was last loaded or saved. `closeEvent` sends a stop request through `Button2Click` and accepts, every time. `Ouvrir2Click` goes straight to the open dialog and replaces the text. `UpdateTitle` builds the title only from `kProductName` and the file name in `fichier`. `SetEditorLines` puts the text in and clears the undo buffer, but it never resets Scintilla's modified flag. So even a freshly opened file probably counts as changed. The editor already keeps that flag and emits `modificationChanged`, so I will use it rather than comparing text myself.

The first step is for `SetEditorLines` to call `setModified(false)` after `setText`, so loaded text starts clean. I will also connect `modificationChanged` to `UpdateTitle`. `UpdateTitle` then appends a star when `isModified()` is true. I am moving the title without the star into a separate `ScriptTitle`, because the save prompt should name the script without that mark.

Saving has to report whether it worked so that a close or open can depend on it. `Enregistrer1Click` and `Enregistrersous1Click` currently return nothing, and the save-as path silently does nothing when the dialog is cancelled. I will give them bool-returning `Save` and `SaveAs`, and leave the menu slots as thin wrappers around them. `Save` falls through to `SaveAs` when there is no file name yet. Both clear the modified flag only when `SaveTo` returns true. A failed write or a cancelled save dialog therefore leaves the edits marked as unsaved.

The guard itself, `MayDiscardEdits`, returns true at once when nothing is modified. Otherwise it asks through `FDialogs` and acts on the answer. Save returns the result of `Save()`, Discard returns true, and Cancel returns false. Because it goes through `FDialogs`, tests can answer the prompt the same way they already handle the open and save dialogs. That needs a new ask-to-save entry point with a three-way choice on the dialogs class, which I still have to add there. `Ouvrir2Click` calls the guard before opening its dialog. `closeEvent` calls it before `Button2Click`, so choosing Cancel ignores the event and does not stop a running script, as the updated header comment says. Whether `OpenScriptFile` needs its own check depends on its other callers, which still needs a look.

`Nouveau1Click` passes the guard, loads `kDefaultScript` through `SetEditorLines`, resets `FFormat` to a default `scriptfile::Format`, and clears `fichier`. One ordering detail matters here. `SetEditorLines` may emit `modificationChanged` while `fichier` still holds the old name, which would leave a stale title. So I call `UpdateTitle` explicitly at the end. Its shortcut is Ctrl+N, and it goes first in the Fichier menu, ahead of Ouvrir. It needs a `Nouveau1` member and a declaration in the header.

For tests, the existing menu test must list "Nouveau" first with "Ctrl+N" in the shortcut list. Beyond that I want several checks. Opening or starting a new script leaves the editor unmodified, with no star in the title. Typing adds the star. Closing with edits and answering Cancel keeps the window open. Discard closes it, and Save writes the file and closes. A save whose dialog is cancelled keeps the window open and the edits marked. Closing with no edits asks nothing at all. The test helper that waits for a modal dialog will probably be needed by these main-window tests, so it may have to move somewhere shared.